When output is written into a tree of folders, the staged file is created, replaced and cleaned up purely by path, beside its destination. If a folder on the way is renamed, removed or swapped for a link or junction while output is being staged, the temporary file, the final rename or the cleanup can end up somewhere other than the folder the tree was entered into. Staged output should stay in the very folder that was reached below the user's root. Callers that have no such folder should see no change.

Today `StagedFile` works only with paths. The constructor checks `protect::MayReplace(destination_)`. It then opens a `protect::FileStream` with `CreateNew` at `temporary_`, the path beside the destination. The destructor of an uncommitted file removes `temporary_` through `std::filesystem::remove` and ignores errors. `Commit` hands `temporary_`, `destination_` and `like_` to the handle's `MoveIntoPlace`. Each of these steps resolves the path again, so a folder that changes underneath between steps sends the work elsewhere.

The lower layer is gaining a held-open `protect::Folder`. `File::CreateNew`, `OpenDeviceForWriting`, `FileStream` and `MoveIntoPlace` each take an optional `const Folder*`, and a null one keeps the old behaviour. So I let `StagedFile` accept a `std::shared_ptr<const Folder>` and pass its raw pointer to every step: the replace check, the stream creation, the cleanup through `protect::RemoveFile`, and the final move. I hold it shared rather than as a bare pointer. The staged file can outlive the caller's local folder handle, and the stop-on-removal callback and `Commit` use the folder later. `FileStream`'s constructor now needs an explicit `std::stop_token()` before the folder argument. The move constructor must move `in_` too. A moved-from object has `committed_` set to true, so its destructor never touches the empty pointer.

Some points still need a look. `protect::RemoveFile` should stay as quiet on failure as the old removal was, because it runs in a destructor. On Windows, `MoveIntoPlace` ignores the folder argument and relies on the held handles to keep the path valid. Every caller that builds a `StagedFile` must now pass a folder or null. Tests should cover three cases with a folder: the temporary file appears in that folder, commit lands the file there, and an abandoned file leaves nothing behind. A null folder should behave exactly as before.